The refinance analysis only reports the finished totals and savings. Callers such as a results view or a breakdown cannot get at the figures those totals are built from: the two payments, the two PMI amounts, the months left on the original loan, and the months of the new loan. Make those figures available so the working behind the totals can be shown.

Right now the RefinanceAnalysis constructor computes the remaining month count and the new term only as locals. It uses them to build originalTotal_ and newTotal_ and then discards them. The payments and the PMI amounts are stored as members but have no public accessors. To expose the inputs behind the totals, I keep remaining_ and newTerm_ as members and add simple getters for the payments, the PMI amounts and the remaining months.

For the new loan's month count, I store the term in years and work out newTerm_ times 12 on request through Checked. I do not store a second pre-multiplied value. The header comment says NewMonths throws on overflow, so the caller hits the failure when it asks for the figure.

Nothing in the existing totals should change, because they still use the same expressions. Both kinds of member have to be listed in the header. Tests should check that RemainingMonths is 12 in the worked example (2-year term, 12 payments made) and that NewMonths is 12 for the 1-year new term. They should also check that an extreme term makes NewMonths throw while the totals stay as they are. The shared WorkedRefinance fixture probably serves these tests.